The whole-library load benchmark has a worst-case variant that drops one size-limit worst-case file of every kind into the model folders. The tool table is left out because it is a single file, not a folder of models. Its worst case is therefore never measured, so the per-byte comparison between worst and ordinary files misses one kind of input. The worst-case run should also exercise the tool table's worst case in place of the ordinary table. The megabyte counters should then report what each run actually loaded, so that time per byte is still comparable.

At setup the generated library writes every worst case from worst_case::kCases except the tool table's into an "aside" folder under the root. Each one is recorded as a WorstFile with the path it will take in the model folders and the path where it waits. placeWorstCases renames them in or out. An entry whose file has no slash is the tool table, and the loop simply skips it with continue. So the worst run never sees a bad tool table, and the comment above the loop says the table "stays ordinary".

A folder of models can take one extra file next to the ordinary ones. The tool table cannot: it is one file at a fixed path, so a worst case can only replace it. I want the ordinary table moved aside and the worst table moved into its exact path. When the worst cases are withdrawn, both moves are undone. I add a third path to WorstFile, displacedAside, set only for this case and pointing at aside + "ordinary-" + file. Every other kind leaves it empty and behaves as before. I build the WorstFile up front, with placed defaulting to m_root/file and aside to aside + name + ".xml", and override placed for folder kinds. That keeps both kinds on one path through the loop instead of two separate branches.

Order matters in placeWorstCases. When placing, the ordinary table must be renamed away before the worst one is renamed onto its path. When withdrawing, the worst one leaves first and the ordinary one comes back afterwards. Otherwise a rename would overwrite a file or fail, depending on the platform. The existing m_worstPlaced guard still makes repeated calls harmless, so the swap cannot happen twice.

The counters need adjusting too. In the worst run the ordinary table is no longer loaded, so ordinary_MB has to drop its size, or the per-byte comparison would credit the worst run with megabytes it never read. I record m_displacedBytes at setup as the size of the file at placed.placed while it is still the ordinary table. That relies on the ordinary files already being written before this loop, which the earlier m_ordinaryBytes accumulation suggests. I expose the size as displacedMegabytes and subtract it only when worstCases is true. worst_MB picks up the table's worst file automatically through m_worstBytes.

The sanity check in loadWholeLibrary also changes. Today it only checks hinges and the first door. The knife table now tells me which table was read. In the ordinary run, knives must not be empty. In the worst run the check expects them to be empty, probably because the worst-case table is refused rather than yielding tools. I express this as knives.empty() == !worstCases leading to SkipWithError. If the worst table ever starts loading tools, I should revisit that expectation rather than loosen it silently. The skipped counter should probably show the refusal as well.

For testing, the benchmark's own check pins the essentials. The ordinary run loads a non-empty tool table, and the worst run loads the worst one instead. After placeWorstCases(false) the ordinary table must be back at its path, which the next ordinary iteration or benchmark checks by finding knives again. A quick run of both benchmarks in sequence, worst then ordinary, should confirm the swap is undone. The header comment gets reworded to say that the tool table's worst case takes the table's place.